When the speech recogniser never ends a sentence, its partial text keeps growing, and the live text box tries to display all of it, possibly hundreds of thousands of characters. The live boxes and transcript rows should show only the last 4,096 characters of such a sentence. They must never begin with half of a two-unit character. Stored and sent text must stay whole.

DynamicTextEdit2::addTextSeg probably puts the whole partial text into the document on every update. It likely also puts the separator that follows a finished sentence into the document. With an endless sentence this means the box grows without limit and redraws a huge document on each recognition. I want to cap only what is displayed: keep the last 4,096 UTF-16 units of the partial. The cap applies in the edit widget and not upstream because the main window test expects the store, the FindLangAndSend request and the subtitle feed to keep the full srcContent, while textEdit_1, textEdit_2 and the row columns show the tail. Any trimming done before the store would break that.

A plain right(4096) can start on a low surrogate. When the cut point lands inside a pair, I drop one more unit so the shown text starts on a whole character. That gives 4,095 units in the emoji case. Text of exactly 4,096 units is shown unchanged. After a final, the stored "End. " separator must stay in front of the trimmed partial, so the limit applies to the partial itself and not to the whole document. The test covers 100,000 characters, exactly 4,096, the surrogate-boundary case, and the separator placement after a final.